The game can find its configuration folder, but it has no place of its own for state data, that is, files it keeps between runs that are not settings. It needs a per-user state folder that follows XDG_STATE_HOME, falls back to ~/.local/state, and is created the same way as the config folder.

Today appFolder takes an environment variable and a home-relative default. It builds "<$variable or $HOME/homeDefault>/tavix-reversi", creates it with makeFolders, and reports any failure through the AppFolder it returns. configFolder is a thin call with XDG_CONFIG_HOME and ".config". The comment above appFolder already says a state folder would be appFolder("XDG_STATE_HOME", ".local/state"). So the need is a public stateFolder() that makes exactly that call. I am not writing a second resolver. This way state inherits the same handling of a missing variable, a relative path and the folder mode. Once it exists, the comment's note about a later state folder is stale and should go.

The existing ConfigFolder test should cover both sources. With XDG_STATE_HOME unset, the path should be home + "/.local/state/tavix-reversi". With it set, it should be xdg + "/tavix-reversi". The header also needs a declaration for stateFolder. Callers that save state probably want saveFileAtomically, and that still needs a look.